Songs do not keep to their tempo. Each MIDI tick is rounded down to a whole number of frames, so music runs fast and drifts further the longer it plays. At the default sixty ticks a second and 22050 Hz, sixty ticks take 60 × 367 frames instead of exactly one second. Very slow tempos are also capped at one tick a second instead of the length the file asks for. Every pass through a song should last as long as its tempo map says, through tempo changes too, so the music stays on time.

Today `midi_set_tempo` derives `samples_per_tick` as `sample_rate / ticks` in integer arithmetic. `ticks` itself comes from a beats-per-minute figure that was already truncated. `fm_render` fires `midi_tick` whenever `frames_since_tick` reaches that whole number. The fraction is lost on every tick, so 114.84 frames becomes 114 and 367.5 becomes 367, and the error builds up. When `ticks` rounds to zero, one tick a second is used, so a tempo of 16777215 at division 1 plays at 22050 frames a tick rather than about 369937. Rounding to nearest would only change the direction of the drift, and a floating accumulator brings its own slow drift. So I keep the exact length as a rational number: `tick_length` over `tick_unit`, which is `sample_rate * tempo` over `division * 1000000`. Each tick takes the whole frames, and the remainder goes into `tick_carry`.

The length of the next tick is computed right after `midi_tick` runs. That way a tempo event inside the tick already governs the following one. A change of unit throws the carry away, because a remainder in other units means nothing. With no division, the unit is 1 and the length is `sample_rate`, which keeps one tick a second. Tempos faster than a frame still give one tick per frame. The result is clamped to int, and int64 holds `rate * tempo` comfortably. `fm_music_init` starts at `rate / 60`. `midi_play` has to clear the carry and set the first tick to one frame so the song still ticks at its very first frame. I leave `ticks_per_second` computed as before, with `samples_per_tick` now the whole part of the exact length.

The existing test expectations must move. Tick 61 now lands on frame 22050, and the slowest case expects 369937 frames. A new test should build songs at several divisions and tempos, including no tempo, multiple changes, and a change off the beat. It should check that each pass lasts what the tempo map computes, allowing for the extra tick or two where the song restarts.